Our CLI tests leave three user-visible behaviours unguarded. First, `verify` should reject a profile where one line has grown by a whole block, so the line count still matches and every record still parses, but the total length in the trailer no longer agrees. Such a file must also be refused on open and left untouched. Second, the global options `--database` and `--yes`/`-y` should work before the command, after it, or between its arguments, including the `--database=` form. Third, CSV export should quote fields that hold line breaks, quotes or commas, and keep blank fields and surrounding spaces as they are.

The verify tests cover good and broken files, but every break so far is one the line count or a record parse would catch. The trailer check also compares a total length. Nothing yet shows that this comparison does work on its own. To prove it, I need a file whose line count still matches and whose records are all sound, but which is longer. Lengthening the version line by exactly one block of 64 characters does this. I want the helper for that edit to sit in a shared support header, because the store tests may want the same edit later. The test should assert that `verify` exits 1 and prints ": trailer check failed: line count 7 (file has 7)" followed by the total-length part. It should also check that `ls` on the same profile exits 6 and that the file bytes are still the lengthened ones, so neither command "repairs" the file. If the helper cannot find a version line it returns an empty string, and the test should stop there with `ASSERT_FALSE`.

Global options are the second gap. The fixture's `run` always puts `--database` first, so every test so far uses only the leading position. I'll call `RunCli` directly with `config()`, whose settings name no folder. That way a run can only succeed if the `--database` option was really picked up, wherever it stands. I'll compare each run's output with a listing taken through the normal path. The cases are: option first, option last, option between the command and the profile, `--database=folder`, and `--yes`/`-y` mixed in at either end.

For `--yes`, the point is that it answers the delete confirmation. I'll run `delete` with empty input from several argument orders, creating profile "A" fresh each time. Each run should exit 0 and leave no file behind. If `--yes` went unnoticed in some position, the prompt would find no input. I expect that run to fail, not hang. The fixture's run helper now kills a stuck child after its timeout, so a hang would at worst show up as a timeout failure rather than a frozen suite.

For CSV I'll add one entry that gathers the hard cases: a lone CR, a quoted word, a comma inside the entry password, a lone LF, leading and trailing spaces, and CRLF inside a value. A second entry holds a tab and leaves fields empty. The expected text is written out in full. It has the header row and CRLF row endings. Fields with CR, LF, a quote or a comma are wrapped in quotes, with inner quotes doubled. Spaces and the tab stay unquoted, and empty fields stay empty between commas. Writing the whole output pins the quoting rule and the column order together.

Since `create` in the fixture now throws `std::runtime_error` instead of using `ASSERT_EQ`, a failed setup ends the test at once, even inside the loops. I'm including `<stdexcept>` here to match. The edit helper's header also has to be included.

One thing I'll keep an eye on is the failure messages in the loops. They print only the first three arguments, which is not always enough to tell the orderings apart. Also, `create("A")` sits inside the delete loop, so each iteration starts from a fresh profile.